The simulator's MATLAB gateway cannot reproduce several faults we need for testing the frame and recording paths. It cannot fail only the calls whose argument holds a given value, such as the reads of one parameter. It cannot make a frame-writing call deliver a short frame, or frames longer than W x H. It cannot fire a recording callback after the camera is stopped or closed. A misspelled operation name in a force command is silently accepted and forces nothing. The call log also grows without bound in long sessions. These gaps should be closed so tests can rely on the simulator.

Today the gateway's 'force' and 'forceAfter' commands pass the operation name straight to simForceResult and simForceResultAfter and ignore what comes back. The old simForceResult returned void and just stored an entry in the forced map. A typo like 'drvGrabFrame' therefore schedules a fault that never fires, and the test passes for the wrong reason. The header now says the schedulers return false, forcing nothing, when the name is neither a driver operation nor kSimAnyOperation. I'll route those results through a small requireOperation helper that raises "QuorvelSim: no driver operation has this name." This matches the existing requireCamera style. The optional count argument, which defaults to 1, is repeated in each branch, so I'll factor it into countArgument.

For argument-targeted faults I'll add 'forceWhere'. It takes an operation, an argument index counted from 0 as the log lists arguments, the value that argument must hold, the forced result, and an optional count. It maps onto simForceResultWhere and is checked for the operation name in the same way. The simulator side keeps these in argumentFaults, which simReset and simClearForcedResults now clear. So 'clearForced' keeps meaning "nothing forced at all". Converting the index to size_t and the argument value to uint64_t from a double is fine for realistic values.

Frame faults belong to the camera, so 'partialFrame' and 'frameExcess' go through simConfigureCamera and report a bad id with requireCamera. partialFrame sets partialFrameBytes, which is optional and therefore one-shot from the caller's view, and partialFrameResult, which defaults to 1 when no value is given. The header says only the next frame-writing call (drvGrabFrames, drvGrabPreview, drvReadMemory) is affected. frameExcess pads every frame with that many 0xA5 bytes, and live grabs still cap at the caller's byteSize. The gateway only stores the settings; the actual writing is the simulator's job. I should still check that the simulator clears partialFrameBytes after use.

'fireLateRecordEvent' returns a logical, like 'fireRecordEvent', from simFireLateRecordEvent. That function is meant to keep the camera's last recording callback alive past stop or close. The lateCallbacks state, which simReset clears, suggests the simulator records it. What I want to exercise is the module's handling of a callback that arrives after teardown.

The log becomes bounded. The simulator's log now keeps the most recent calls up to kSimCallLogLimit (4096), counts every call, and counts the ones it drops. 'log' still returns a cell column, now of the most recent calls with the oldest first. 'callCount' counts since the last clear, dropped calls included. I'll expose 'droppedCalls' and 'setLogLimit' so a test can shrink the window deliberately. The usage comment at the top must describe all of this, since it is the only reference MATLAB users see. Outside this file, any code that treated state.log as a vector now goes through recent(), count(), logged() and dropped(). That conversion still needs a look wherever the log is used.

Tests should pin down several things. An unknown name in 'force', 'forceAfter' or 'forceWhere' must raise the error. 'forceWhere' must hit only the matching argument value. 'partialFrame' must affect exactly one frame-writing call and return the chosen value. 'frameExcess' must make frames longer than W x H. 'fireLateRecordEvent' must return true after a close when a callback was registered. With a small limit, 'log' must hold the last N calls in order, 'droppedCalls' must count the rest, and 'callCount' must include them. 'clearLog' must reset all of these.